When a message box or a print preview closes over a child window of the main window, the window manager hands the activation back. Qt then puts the keys on the main window's first control, which is in the customers' catalog because it was opened first, and that catalog comes to the front. The clerk's next keys land in the wrong window. The child that was in use before the box opened should be in use again, with its keys.

Today the MDI area only has ActivationHistoryOrder. That covers a child being closed, but it does nothing when the whole main window loses activation to a box or a preview and gets it back. When the widget that held focus has gone in the meantime, Qt falls back to the window's first control. That control lives in whichever child holds it, usually the customers' catalog, and the area then makes that child active. The fix I want is a small QObject, parented to the main window, that filters its events. On WindowDeactivate it records the active subwindow, kept in a QPointer so it becomes null if that child is destroyed, and the list of subwindows open at that moment. On WindowActivate, if the recorded child is still visible, it makes that child active again and puts the focus back.

Some edge cases need care. If the child now in front was opened while the activation was away (a box that opened a new window), it stays in use; that is why I keep the list of known subwindows. For the keys, I prefer the child's own focusWidget. If it has none, I use its TDBBrowse list, so that Insert starts the next document, then any QAbstractItemView, then the child's widget itself. I install the filter in KvoPrincipal's constructor. ZFolderPage's focusHere and Close need a matching change, because QApplication::focusWidget may sit in a box during that gap. The tests should check that after a refusal box or a preview closes, the notes window stays in use and holds focus. I move windowInUse into the shared testing helpers so other tests can use it too.